The Python bindings still read per-node results from the per-case node structure that each case and each pile head carries. The core library now keeps node results in columnar storage and reaches them through the results object. The bindings need to follow that layout. While doing so, the Python node dict should also expose the spring force and soil modulus per node as `spring_force` and `soil_modulus`, since Python users currently cannot get them.

Today `nodes_of` takes a `korva::NodeResults` and turns each column into an array: depth, deflection, moment, shear, soil reaction, stiffness, stress, distributed load. `result_dict` walks `r.results.cases` with a range-for and passes `c.nodes`. `pile_head_of` passes `p.lateral.nodes`. Node data now lives in the columnar `korva::results::NodeColumns`. For a case it is fetched by index through `r.results.nodes(i)`, and a pile head carries its own `p.nodes`. So I change `nodes_of` to take `NodeColumns`. In that type the stiffness column is named `bendingStiffness`, so I map it into the existing `"stiffness"` key. That keeps the Python-facing name the same and existing scripts keep working.

The case loop needs an index, so I switch it to a counted loop over `cases.size()`. I still read `caseNumber` and `summary` from `cases[i]`, and fetch the node columns with `nodes(i)`. This assumes `nodes(i)` lines up with the position in `cases`, not with `caseNumber`. I should confirm that in the results API. If case numbers are sparse or not in order, keying by number would be wrong. For pile heads, the summary still comes from `p.lateral.summary`. Only the node block moves.

I also add `spring_force` and `soil_modulus` to the dict. The columns are there now and cost nothing to expose. A test should build a small run with more than one load case. It should check that each case's `nodes` arrays match that case and are not shifted to another case's data. It should check that `stiffness` still holds the bending stiffness, that the two new keys are present, and that every array has the same length as `depth`. The same checks should be repeated for pile head nodes in a group run.